Making the detection image still allocates on frames where it should not. This happens for 10-bit packed formats and for formats detected in grey, because their intermediate images are not kept between frames. Detection runs on a cadence, every frame's time budget matters, and once the frame size stops changing this stage should reuse its buffers and allocate nothing. The benchmarks should measure the same path the filter runs.

Right now the frame pipeline makes the detection image through make_detection_image, which takes three separate mats: a shrunk plane, a working image and the detection image. make_working_image takes one mat. FilterInstance keeps working_image, detection_image and detection_plane alive between frames for reuse. detectable_plane0, though, only wraps plane 0, so there is nowhere to keep an unpacked 10-bit plane, an extracted luma channel, or an 8-bit reduction of deeper samples. Adding more loose mat parameters would make every signature longer and easy to misorder. So I am grouping all the scratch images into a single DetectionImages struct: unpacked, luma, shrunk, eight_bit, working and detection. Both functions take that struct, and FilterInstance holds one of it.

detectable_plane0 then loads the whole frame area into images.unpacked. Where the format converts from grey and plane 0 has several channels, it extracts the luma channel into images.luma. Otherwise it keeps the even-column trim for packed 4:2:2. convert_to_bgr also gets the eight_bit scratch. The benchmarks in this file have to follow: the detector benchmark reads f.images.detection, and the working and detection stages each hold a DetectionImages. A test should check that repeated calls at a fixed size leave the data pointers unchanged, and that the grey luma path and the odd-width 4:2:2 path still produce the same pictures.